The volume/snapshot map and volume-action tests cover adds, updates and the deleted-copy path. They do not cover the read and delete paths that callers depend on. Today nothing checks that listing maps by volume, snap or metadata id returns only the matching rows, or that a free-form query keeps its ordering. Nothing checks that mount maps can be read by query and deleted by id. For actions, nothing checks the lists by job or host, or that deleting by job removes only that job's rows. These paths need tests. A wrong WHERE clause here would silently return or delete other owners' rows.

The existing Maps fixture checks adding rows and reading the deleted copy of a map. The Actions fixture checks adding actions and that a failed status update returns the layer's code while the setter answers -1. None of the selection methods are exercised: getListBySMVolumeId, getListBySMSnapId, getListByMetadataId, GetListForQuery, getRowForQuery, the deleteBy* family on SMVolSnapMapDB, deleteBySMMountMapId, and getListByJobId, getListByHostId and deleteByJobId on SMVolActionDB. Each of these builds its own filter. A swapped column or a missing condition would pass every test we have now.

The sibling test files for snaps, volumes and metadata already use the shared helpers expectLists and expectDeletes. For maps and actions I want the same shape, not hand-rolled loops. expectLists takes the DB object, a pointer to the id member, and named cases that each call a list method and give the ids expected back. expectDeletes takes a table, a tag column, a seed function and named cases that list which tags survive. Presumably it reseeds before each case, so every delete starts from the same three rows. Because the deletes run against fresh rows, the ids change between cases. I therefore identify rows by ReserveField1 and look an id up through queryRows when a case deletes by primary key.

The data has to be chosen so every filter is discriminating. For maps I seed (volume 4, snap 7, meta 9), (4, 8, 0) and (5, 7, 9). Volume picks one pair and snap and metadata each pick another, and no filter matches all three rows. A volume with no maps must give an empty list. The query case sorts by SMVolSnapMapId DESC and expects c before a. That pins down that the order argument is actually applied. getRowForQuery on SnapId 8 should find exactly b. In the delete cases, the "no match" delete must leave all three rows. For mount maps I use two rows on one mount volume and one on another. A query by SMMountVolumeId 5 lists the first two, and getRowForQuery finds one by tag. Deleting by id removes exactly one row. A second delete of the same id still returns 0 but sets MM_STATUS_DELETE_FAILED, and the test records that behaviour as it stands.

For actions I reuse the fixture's add helper for three rows spread over jobs 41 and 42 and hosts 2 and 3. A fourth row goes in directly through addRow with job 43 on host 2, so the host list has a member that did not come through the helper. The lists by job and by host should each return a distinct pair, and a host with no actions gives an empty list. deleteByJobId(41) must leave two rows and none for job 41. Repeating it returns 0 but reports MM_STATUS_DELETE_FAILED with the error flag set. That matches how the mount-map delete reports an empty delete.

Edge cases I care about are the empty results, the no-match deletes that leave rows untouched, and the ordering. I make no assertion that depends on list order beyond what the helper already assumes, which is probably id order as in the volume tests. The query case is the one exception, since it sets its own order.

No production code needs changing for this. The tests only pin down current behaviour. If expectLists, expectDeletes, queryRows or db::asInt are not yet visible in this file, the includes or the shared fixture header still need a look. The WHERE strings are passed as non-const char arrays because GetListForQuery and getRowForQuery take char*.